The record store speaks loose JSON at its edges today. RecordEntry returns a QJsonObject, Write accepts one, and Query hands them back. Every caller has to know the keys by heart ("unit", "serial", "steps/kernel"), and nothing checks that what goes in has the right shape. The store's column list repeats the same keys a second time. Callers should instead hand the store, and get back from it, a typed stored record. JSON should appear only where it really lives, in the fallback file. Lines in that file, which another version of the program may have written, must still be writable unchanged.

Right now RecordEntry turns a TUnitRecord into a QJsonObject. Write takes that object and splits it across unit_records columns using a local Columns table, where each column has a name, a slash-separated JSON key and a kind. Query returns QList<QJsonObject>. The keeper pulls "unit", "serial" and "serialTaken" out of the JSON by string just to build a message. The result is that record knowledge is spread over string keys in several places. The column table duplicates the field list, and a typo in any of them fails silently.

I'll change the header so it includes RecordFields.h where it now includes UnitRecord.h. RecordEntry will return a TStoredRecord, and Write and Query will take and return that type. The column list comes from RecordFields(), as every field that has a Column, and ColumnValue reads through RecordField and the field's type. The header comment on RecordEntry drops the mention of UnitRecordJson and of UTC times. Whether times are still kept as UTC text is something to check in the field definitions, not assume.

The fallback file is the awkward case. Its lines may come from another version of the program. If I parsed them back into TStoredRecord and wrote that, any field this version doesn't know would be lost or remade. So I'm adding a separate WriteEntry that takes the line's QJsonObject and writes it as it stands, with the same durability and TWriteNotes options as Write. I'm not making Write accept both forms. Write stays typed for fresh records, and WriteEntry is the only way raw JSON reaches the store. The keeper's Keep and Line need to take TStoredRecord and serialize with StoredRecordJson. UnitText reads the unit's IP, Serial and SerialTaken directly. The code that replays the fallback file probably has to call WriteEntry; I still need to check that.

In the tests, the helper converts query results with StoredRecordsJson, and the unit builder uses TStepResult values. The round trip has to hold: a record written and read back, with its "id" removed, must equal StoredRecordJson of the original. Writing it a second time must still leave one row. The settings IP must come back as "10.0.0.5", and the start time must still parse back to the original moment. The upgrade tests from older store versions should pass with typed records. One more test should push a raw fallback line through WriteEntry and check that it is stored unchanged.